The view's query for the background brush of newly exposed window areas uses an out-parameter plus a bool. It fills in a colour even when the answer is "hollow, keep the old content". Callers and tests have to declare a throwaway variable. The query should return the colour or nothing, with the same meaning as before.

Today `PictureView::dialogBackgroundBrush(uint32_t&)` always writes white or black into its argument, depending on `settings_.whitebg`. It then returns true only when neither `overlap` nor `collage` is set. So the colour is filled in even when it means nothing. The BackgroundQuery route negates the bool into `m.hollowBrush` and lets the call write `m.brush` directly. The collage test has to declare a dummy `colour` just to call it. Returning `std::optional<uint32_t>`, empty when overlap or collage is on, puts "hollow" and "colour" in one value. That value cannot be half-meaningful.

The header needs `<optional>`, and its comment should say "none" instead of "false". The route has to unpack the optional itself. It sets `hollowBrush` from emptiness and gives `brush` `value_or(0)`. In the hollow case `m.brush` therefore becomes 0, where before it got white or black. That should not matter if the hollow flag wins, but whatever reads `Message` still needs a look to confirm it. In the test, after switching to a white background in collage mode, the result must still be empty. Other callers, if any, need updating too.